When a card file holds nothing the tool converts, the run ends without warning, for example an empty file or an HTML page. The same happens when the lines end in CR alone and the whole file is read as one line. The user should be warned so a wrong input is not mistaken for a good conversion.

Today CardIndex reports tab characters and keywords that stand after blanks, and nothing about the file as a whole. A line ends at LF, so a file whose lines end only in CR becomes one line. Then only a keyword at the very start of the file can match in columns 1-4, and the output is probably empty with no explanation. I want the index to answer two questions. The first is whether it found any card of kKeywords or any group reference, which I can derive from the per-part places and group_references_ it already keeps. The second is whether the contents hold a CR but no LF, which I can decide once in the constructor from the whole contents rather than per part.

check_cards then warns about these first. It gives a separate message for an empty file (line_count zero), and lists the keywords otherwise. This needs new warning kinds and must also stop a --strict run. The tests should cover both answers for files read in one part and in two. They should also cover CR LF files, which are not CR-only, blank-led DPTH lines, which are not cards, and a blank-led FLOO group line, which counts as a card.